Today a file with one enormous line, such as 200 MB with no line end, is read whole and printed as if it were normal. No format of the suite has lines longer than 4,096 characters, so a line like that almost always means a corrupt file or one whose lines end in a bare line feed instead of CR LF. Printing it hides the problem. Such a file should be refused with a clear error box in Portuguese that names the file and the line number, gives the length, and hints that the line ends may be wrong. A line of exactly 4,096 characters must still be read.

At present `readLines` hands the whole content to `splitRecordLines`, and the hostile-files tests accept the outcome: `OneLineOf200MegabytesIsReadWhole` expects the sheet to print one page, the payment form to print none, and no error box. The every-form test has the same expectation: its 200 MB case prints with no box. So a file whose lines end in a line feed alone reaches the forms as one giant record. Nothing tells the user that the file is malformed.

The cause is that the readers treat only CR as a line end. A Unix-style file therefore becomes one long line. I want to catch this before splitting, in one pass over the raw bytes. The pass stops at the first Ctrl-Z, the same end the record reader uses. It counts lines at each CR, swallows the LF of a CR LF, and throws a new `IoError` at the first line longer than the limit. I considered splitting on a bare LF as well, but that would quietly reinterpret files and could misread real record data. Truncating the line would print wrong pages. Refusing is honest, and the error hint points the user at the likely cause.

Several edge cases need care. The comparison must be strictly greater than 4,096, so a line of exactly that length is still read. An empty file must still enter the loop once, as line 1, and pass. A missing final CR makes the last line run to the end. A lone LF counts as an ordinary character, so 400 LF-ended lines of 249 characters add up to one line of 100,000 characters. The message uses pt-BR number formatting, with dots as thousands separators, and the path as the host sees it.

In this test file, the every-form test gets a per-content flag. For the refused 200 MB case it expects `form.pagesWithoutItsFile` pages and exactly one box containing "a linha 1 tem 209.715.200 caracteres". The other contents keep expecting no box. The old 200 MB test becomes one that pins the whole behaviour. The sheet has a line of exactly 4,096 characters and still prints one page. The payment file's first line is CR LF-terminated, and the LF-only lines after it form line 2. The box text is checked in full, including "a linha 2 tem 100.000 caracteres", the 4.096 limit, the CR LF hint and the full path under `host.vestran()`.

Refusing long input lines does not cover printing, where long texts still need to fit the page. The report layer probably still needs a look at how a long row wraps and grows its band.